The import tests, and several other test sources, are hard to read and review. Many lines run well past the project's column limit, and the ones that are wrapped follow no common style: some continuations are hand-aligned, some are not, and long error-message literals trail off the screen. Every edit near these lines ends up dragging in unrelated whitespace noise. I want these test files brought into line with the project's standard formatting so later diffs only show real changes. Test behaviour, data rows and every expected message text must stay exactly the same.

The import test file builds its fixtures and expectations in long single statements. `ImportSettings` objects come from `settings(...)` calls with inline column-mapping lists. Data-driven tests such as `decimalSeparator_data` and `badInput_data` chain many `<<` operands onto one `QTest::newRow`. The expected error messages are long Spanish sentences like "Fila 2, columna C (PRECIO_VTA): «doce» no es un número con dos decimales como máximo. No se importó nada." Several of these lines go well past the column limit, and the ones already wrapped were wrapped by hand with uneven indentation. The same pattern turns up in the front-end, store and data tests.

Nothing here is a bug in behaviour. The trouble is that the files do not match what the formatter produces, probably clang-format with the project's settings. Anyone who runs the formatter on a small edit gets a wall of unrelated reflow. So I will reformat these test sources all at once, in their own change, and accept the formatter's output as it is instead of hand-tuning each line. Hand-tuning would drift again the next time someone formats. Some results look a bit odd. In the `decimalSeparator_data` rows, the first "," operand stays on the `newRow` line and the rest of the chain is on the next. I am leaving those as the formatter places them, because fighting it with `clang-format off` regions would defeat the point.

The main risk is the string literals. Where a long expected message gets split, it turns into adjacent literals that the compiler joins. The joined text must match byte for byte, including the space at each break. Examples are "No se importó " followed by "nada.", "guarde " followed by "la lista ", and "«1.005» no es un número " followed by "con dos decimales como máximo." A lost or doubled space would make `QCOMPARE` fail on an otherwise correct import. I will check every split message carefully. The same care applies to concatenations with `path(...)` and `+`, and in the store test to the `kMixed` byte array, where "3;" and the `QByteArray(70, 'D')` term end up on separate lines. The data is unchanged there.

Other edits belong with this. The front-end test has a lambda around `windowdriver::shoot` that can collapse onto one line, and the data test has a stray double blank line after the `using` declarations. These get the same treatment so the whole test tree is consistent. I will not touch data values, row names, column mappings such as "48-10" or "58-10", or the order of rows. Renaming or restructuring tests would mix real changes into a formatting change.

I am not adding any new test. The existing suite is the check. Each data row, including the docx, csv, Windows-1252 tabbed and fixed-column cases in `eachKindImportsTheSameArticles_data` and every row of `badInput_data`, should pass exactly as before. The most useful signal is that no message comparison in `badInput`, `decimalSeparator`, `loggingOffStopsAtTheFirstBadRow` or `commandLine` changes.

After this, running the formatter on these files should be a no-op. That is the real goal, and a quick way to confirm that nothing was missed.